If the editor closes or fails with unsaved edits, those edits are lost. The unsaved work should be kept somewhere. The next start should offer it back, and the user picks between restoring it and keeping the game as it is on disk. Edits already made since opening should not be overwritten.

Today Editing holds only one roster, roster_. Its open() fills it from files_.open(), and save() hands it to files_.save(). Once a save happens, nothing records what the game on disk looks like. A draft keeper needs that baseline. It starts from the roster as read and learns the new state after each save. Restoring a draft also has to tell the user's fresh edits apart from the untouched fields. So I'll keep saved_, set it in open() and after files_.save() returns, and expose it as saved(). I'll also expose fingerprint() from the files so a draft can be checked against the disk.

The keeper has to capture what the text boxes show before storeTexts() commits them. For that I'll add rosterWith(), a const copy of the roster with the current player's texts stored, without changing roster_. restore() applies a draft through applyTo with changesOf(saved_, roster_), so anything changed since the read or save wins over the draft. A test should pin down three things. A field edited before restoring survives, untouched fields take the draft's value, and saved() follows a save.